The modal guard tests are hard to read. Each file starts with the same long block of includes for gtest, the platform helpers, the heap and the runtime fixture. Most tests then check one field per line, so a single observed state spreads over five or six assertions, and the long network error text appears twice in one test. I want these tests shorter and easier to scan. The headers that every dialog test needs should come from the shared fake-GUI header. Related checks should read as one statement. What each test verifies must stay the same.

Today this file includes gtest, dialogs/modal_guard.h, platform/common/test_helper.h, platform/heap.h, platform/process.h and support/runtime_fixture.h itself, and then tests/dialogs/fake_gui.h. The fake header is being changed to include gtest, the test helper, the heap and the runtime fixture. It already included modal_guard.h and process.h. So this file can drop all of those. It keeps only <future>, <thread>, dialogs/message_box.h and the fake header. RuntimeTest, modal_guard_list, heap_set_limit and runtime_heap then arrive through the fake header. I still need to check that nothing here relied on a header that only came in through one of the dropped lines.

The bigger gain is in the assertions. In WithoutWindowsTheBoxIsShownAndNothingIsRecorded, five separate EXPECT_EQs check caption, text, flags, owner and guard_entries_during of gui.calls[0]. The error text is also written out twice. I'll hold the text in a local std::string and pass its c_str() to message_box_ok. Then I'll compare std::tie of the five fields against one std::tuple. The neighbouring file-dialog tests are moving to the same std::tie style, so the suites stay alike.

I apply the same idea where several fields describe one outcome. In the windows test, other and front end enabled and front sees no enable calls. In the topmost test, the final topmost state of front, other and plain forms one tuple, and the call counts form another. In the other-thread test and the no-entry test, the enabled and topmost pair becomes one check each. Assertions that carry a streamed explanation stay on their own. Examples are "hidden windows are not touched" and "a window disabled before stays disabled". Merging them would lose that message, and the message is the point of those lines.

I have to get the types right. CTAD decays "Error!" to const char*, which compares with std::string, and nullptr compares with the WindowHandle owner. For the remaining fields, 0u is compared with the flags field and guard_entries_during, and the plain 0 and 2 literals with the int call counters. These comparisons work the same as in the separate assertions. std::tie and std::tuple need <tuple>. That probably comes in through gtest or <string>, but I should look and include it if it does not. The one cost is that a failing tuple comparison prints the whole tuple rather than naming the field. gtest prints tuples field by field, so the wrong value is still easy to spot.

This file only uses the fake. Still, the fake header is changing underneath it. FakeDialogCall members get explicit brace initialisers, and fake_message_box now builds its record with designated initialisers. Probably the initialisers are there so the designated form does not draw missing-initialiser warnings. Both changes must leave the recorded caption, text, flags and owner exactly as before. This suite is what confirms it.

The tests should still pin down the same behaviour. Without windows, the box is shown once, with no flags, no owner and no guard entries, and modal_guard_list stays null. During the box, other windows are disabled and then re-enabled, and the foreground window is never disabled. Topmost windows leave the band during the box and come back, with front's topmost call count at 2 and plain's at 0. Other threads' entries are left alone. When the heap limit denies a list element, the window is untouched. None of the expected values change. Only how they are grouped and how the includes are reached does.